The built-in skins test still requires each skin to declare General Borders, MinWidth and RoundRect values. Skins are no longer defined by those General settings, so the test should stop pinning them and check only the identifying keys the skins still declare.

The test DeclareWhatEachSkinIsKnownBy walks a table of rows: skin number, section, key, and an optional value, where nullopt means the key must be absent. For skins 1 and 2 it currently asserts General Borders ("0" and "4"), MinWidth ("206" and "275") and RoundRect ("9" for both). Those General keys are probably no longer part of the skin definitions, or no longer something a skin should be known by. Either way, the test would fail or would pin values that no longer matter.

I could turn these rows into nullopt entries that assert absence. That would freeze an implementation detail, though, and the point of the table is what each skin is known by. So I drop the General rows entirely and keep the panel sizes and button rows as they are. I still need to check whether any other rows or skins reference General keys, and whether the skin files themselves change along with this.